When two computers' timers run over the same time, the overlap between their entries is not reliably listed as an open conflict. The list should show an overlap while both entries are stored and still overlap in time, and drop it once either is deleted or edited apart.

Today readOpenConflicts keeps any unsettled conflict whose kept_stamp equals the newest stamp in changes for that entity and record. That test fits "edit" conflicts, where two versions compete for one record. An "overlap" is different. Its record_id is the kept entry, and the other entry is named only by the id inside the other image. Whether the kept entry's stamp is still the latest says nothing about whether the two entries still collide. Any later edit to the kept entry hides the overlap, even when the times still clash. And an edit to the other entry that moves it away would never clear it.

So I branch on c.kind in SQL. For 'overlap', the conflict stays open when both rows still exist in entries and their intervals intersect. I compare them with julianday, using strict less-than on each side so intervals that only touch do not count. Edits keep the stamp test. Deleting either entry makes the EXISTS false. I will update the header comment to match. Tests should cover an overlap that stays listed after a plain edit, and one that disappears when moved apart or deleted.